The service-type category table spells its flag values as bare hex literals (0x10, 0x20, 0x1, 0x2, 0x8, 0x4, 0x100). Those same service-type flags are probably defined elsewhere in the project's service-manager layer. Keeping two copies lets them drift apart without anyone noticing. The table should take its values from that single shared definition so a reader can see each value's source. Names, levels and behaviour stay the same.

kCategories maps each display name to a service-type bit and a level. Grouping rows such as "SERVICE_WIN32" and "SERVICE_DRIVER" use 0 at level 0, and concrete types use their bit. Today every bit is a hand-typed hex literal. The platform::scm namespace probably already exposes named type constants, so the table duplicates knowledge that belongs there. I will add a short alias, sc, just above the table and replace each literal with the matching constant: kTypeWin32OwnProcess, kTypeWin32ShareProcess, kTypeKernelDriver, kTypeFileSystemDriver, kTypeRecognizerDriver, kTypeAdapter and kTypeInteractive.

I keep the two zero-valued grouping rows as literal 0, because they are not flags. I also leave the names and levels untouched. The main risk is a silent value change, so I need to check that each scm constant really equals the old literal, for example kTypeInteractive is 0x100 and kTypeAdapter is 0x4. I also need to check that the constants are usable in a constant initializer and that the header declaring them is included here. A test should pin the full table, comparing each name's mask and level against the previous numbers.